When COM launches the program as a local server for a client, there is no service and therefore no event source, and no user is present. Even so, showMessage still falls back to message boxes, which nobody can see or dismiss. In this mode, messages should go to the debugger output as "caption: text" lines instead. It must still be possible to get the boxes back later.

Today showMessage reads messageEventSource under sinkMutex. If the source is set, it writes "caption: text" as an event through logEvent. Otherwise it tries deliver and then the message file or a box. routeMessagesToEventLog is the only switch, so a local server started by COM has no way to send messages anywhere a developer can read them. I'll add a second flag, messagesToDebugger, guarded by the same mutex. It gets its own routing call, and runLocalServer calls that before it sets up the apartment. I'm not overloading the string with a sentinel value, because an event source name is arbitrary text.

The two routes must exclude each other. Routing to the debugger clears the source, and routeMessagesToEventLog resets the flag. That way routeMessagesToEventLog({}) still restores the boxes, which the header promises. showMessage copies both values under the lock and builds the line once. It sends the line to logEvent when there is a source. Otherwise it sends it to debugOutput with a trailing newline, because debugger output needs one. A test under CapturedDiagnostics should pin down two things. First, a Debug diagnostic with an empty caption and the text "ERROR: get_default_device failed!\n". Second, a normal Message box once routing is turned off again.